When a cluster shard or commit job runs, its stderr log fills with the per-file status text meant for the interactive progress dialog, and this buries the useful output. Job logs should still report skipped files, unwritten images and notes, but not the per-file status messages.

Today both RunShard and RunCommit build a plain ProgressSink on stderr, honouring common.quiet. That sink probably prints whatever arrives through SetStatus, which is the per-file text the dialog shows. On a cluster task touching many files, that becomes one line per file in the job's log. The quiet flag isn't the answer, since it would likely also silence the skipped-file, unwritten-image and note reports, which are exactly what someone reading the log needs.

So I'll add a small subclass, JobSink, that inherits ProgressSink's constructors and overrides SetStatus to do nothing, and use it in both job entry points. I'm keeping the change in this file rather than adding an option to ProgressSink itself, because only these job paths want it. I still need to confirm that SetStatus is virtual in ProgressSink and that Finish and the other reports don't go through SetStatus. A test should show that a shard run leaves skipped-file and note output on stderr while no per-file status lines appear.